The screen column where the waving flag starts, x = 204, is written down separately in several places: the main scene, the character animation and the starfield each keep their own copy, and various comments repeat the bare number. Nothing ties them together, so moving the flag, or changing one copy and not the others, would quietly break the background repairs and the erasing around the flag. The flag's on-screen position should be defined once, next to the flag itself, and every scene that relies on it should follow from that single definition. What is drawn on screen must not change.

In this file an internal kFlagX = 204 drives four things. flagCoversRight checks that homemadeBuffer is at least screen->w - kFlagX wide. readAheadMainscene reads ahead only the leftOfFlag rectangle {0, 0, kFlagX, 480} and the kLyricBackground rectangle of img_bg. drawBackgroundBesideFlag draws only that left strip when the flag covers the rest. drawMainscene blits homemadeBuffer to (kFlagX, 0). The comment in swayBoxAndRepair still says "x 204" as a literal. The character code keeps its own kFlagX, used to turn screen coordinates into coordinates inside homemadeBuffer when erasing the last frame. The starfield calls the same column kLastRepairedX. These are three copies of one fact with different names, which is easy to let drift.

The column belongs to the flag. The flag header already declares homemadeBuffer and says the scenes blit it to (204, 0), so that header is the natural home for one constexpr, with a comment saying that the scenes repaint every pixel right of it every frame. I will not put it in the main scene's header. The starfield and the character code would then depend on the main scene just to learn where the flag sits, and the main scene's header would only hand on a number it does not own. I am also choosing a new name, kFlagScreenX, over keeping kFlagX. A leftover local kFlagX in an anonymous namespace would shadow the shared one or clash with it, and the longer name makes clear that it is a screen coordinate, not an offset inside the picture.

With the constant shared, I delete the local definitions here and in the character code and drop kLastRepairedX from the starfield. The starfield file then needs an include of the flag header, and its repair comment should say why the column matters. The comments that quote 204, here, in the main scene's header and in the flag header, should name the constant instead. The literal 480 in leftOfFlag stays as it is, since it is the screen height and has nothing to do with the flag's column. The value stays 204, so the comparisons keep their meaning: the starfield still repairs when newx <= the column, and flagCoversRight still compares against screen->w minus it.

Because the behaviour is meant to stay identical, a test should check that drawBackgroundBesideFlag still paints only columns 0 to 203 when flagCoversRight holds. It should also check that the flag lands at column 204 and that the character's erase still reads the matching pixels from homemadeBuffer. Existing rendering tests, if any compare frames, should pass unchanged.